When several readers share one connection and one reader's block fetch fails on the shared cursor session, the failure should undo only that failed exchange. Today it is unclear whether the work done while another reader's blocks were fetched, such as rows inserted by a volatile function in that reader's query, survives. That work must still be committed, both the part fetched before the failure and the part fetched after it. Otherwise one reader's error silently discards another reader's side effects. This must hold in every block mode, and the surviving reader must still read all its rows.

The neighbouring test, OneReadersFailureOnTheCursorSessionLeavesTheOthersReading, checks that the surviving reader keeps reading after another reader fails. It does not check what happens to the side effects of the blocks the survivor has already fetched. I suspect the failure handling on the cursor session rolls back more than the failed exchange. If it restarts the transaction, or aborts back to a point taken before the other reader's fetches, then rows written by a volatile function during those fetches are lost. The survivor can still report all its rows, so the loss does not show up in the reader itself. It only shows up in the table.

To pin this down I make a table and a VOLATILE SQL function that inserts its argument and returns it. Reader A runs that function over generate_series(1, 100) and reads 10 rows. Reader B then runs a query that divides by zero at g = 60. A reads on to 60 rows before B is drained, so some of A's blocks are fetched while B is pending. B must fail with "division by zero". A must finish with no failure, and its rows plus the rest must come to 100. After the session is closed, an independent PqOracle connection must see count and count(DISTINCT x) equal to "100,100". That shows nothing was rolled back and nothing was inserted twice by a refetch. I loop over kBlockModes and TRUNCATE between modes, because block sizes decide which fetches fall before or after the failure.

If the test fails, the fix probably belongs in how the cursor session recovers from a failed fetch. It should undo just that exchange, likely with a savepoint around each fetch, and not the whole transaction. That part still needs a look.